When a report from a result table is placed on the page and the free room is small, it is scaled down as a whole with no lower limit. The text can then come out far too small to read on a printed page. A report should never be shrunk below the size at which its smallest text stays legible on paper, about 6 points. Placement code also needs a way to ask how far a report may shrink, and to get that smallest legible size for a given room. With that it can pick a better free area, or place items separately instead of shrinking them to nothing.

Today the `ReportLayout` constructor stores the natural size through `naturalSize(html)` and keeps nothing about the text inside. `fitReport` picks how many blocks go side by side, works out the natural size of that arrangement, and scales it into the room. It returns only the HTML and the scaled size, so a caller cannot tell the scale factor, and there is no floor on it. Fitting into a tiny room gives an unreadable report.

To set a floor I need the size of the smallest glyphs actually laid out. The smallest text may come from a font tag, a heading or the document default. Parsing the HTML for font sizes would miss some of those, so I walk the laid-out document's blocks and fragments and read each glyph run's raw font pixel size. I skip empty runs and sizes of zero or below. Because this needs the laid-out document, the constructor lays the HTML out once with `layOutOnPage` itself. It takes the natural size from that document instead of calling `naturalSize`, which would lay it out a second time. The legible scale is then `kLegibleUnits` over the smallest size, capped at 1, because reports are never scaled up. A report with no text gets 0, which means any scale is acceptable.

`fitReport` gains a `scale` field: the fitted width over the natural width, or 1 when the natural size is empty, so there is no division by zero. A new `smallestLegible` runs `fitReport` and, if the resulting scale exceeds the legible scale, shrinks the size to the legible scale. This lets a report come out as small as it can while still legible, with the fit to the room still making it smaller only where the room demands it. The window's placement code can then use `legibleScale()` and `scale` to reject free areas that are too small and to bound how far a group may shrink together.

Tests should pin down that a report's painted smallest text never drops below 6 points on the page (25 units at 300 per inch). They should also check that placement never covers other items to avoid that, and that `legibleScale` is 0 for a report with no text.